The monitoring log only counts as failing after a write fails, and that state clears as soon as the run closes its file. A log file that cannot be opened never counts as failing, and a run that ended while lines were being lost shows nothing afterwards. The user should be able to see, on the monitoring page, whenever log lines are not reaching the file, and that indication should stay up until writing resumes or a new run starts.

Right now fileWriteFailing() is derived from writeFailure_ being non-empty. That string is set only when writeBytes hits an error, and it is cleared in closeFile(), which also emits fileWritingChanged(false). So an open that fails in openFile(), whether the name is empty or file_.open refuses, reports through reportFileFailure but never enters the failing state. Stopping a run also wipes the state, even though the lines it lost are real. I'll add a separate failing_ flag and route every change through one setFailing() that emits fileWritingChanged only when the value actually flips. Emitting by hand at each site, as the code does now, would duplicate signals. Both open failures and write failures set the flag. writeResumedLine clears it. closeFile only clears writeFailure_ and leaves the flag alone.

The flag also needs a reset point. I'm adding startRun(), which closes the file and clears the flag. openFile calls it, and the engine must call it when a run logs to no file at all. The CSV open path still needs checking to see that it also starts a run. On the page, a label bound to fileWritingChanged shows the state, and its initial value comes from fileWriteFailing(). Tests should cover these cases: a failed open reads as failing, a stopped run stays failing, the next start clears it, and no duplicate signals are sent.